Several test helpers open Paradox files through pxlib by hand. Each one repeats the fopen, PX_new, PX_open_fp and teardown steps, and each can get an early-return path wrong. I want one shared, reliable way for tests to open a table through pxlib and have it cleaned up automatically, so the tests stop duplicating and leaking.

Right now readWithPxlib in the records fixture opens a FILE with fopen, calls PX_new and PX_open_fp, and frees things by hand. On open failure it does PX_delete and fclose. At the end it does PX_close, PX_delete and fclose. The pxlib test files each carry their own PxDoc struct with the same cleanup in a destructor. The duplication is the problem, and the manual order on every path is easy to get wrong. I'm moving this into a shared support type, PxlibDocument. It has open(path) that returns bool and doc() for raw access, and its destructor does the close, delete and fclose. I'm not keeping the per-file PxDoc structs, because then every file would keep its own copy.

In this file, readWithPxlib becomes open, take doc(), read fields and rows, return. The `<paradox.h>` extern block probably now comes in through the new header. The row loop and `doc->free` on values stay as they are. In the primary-index test, the table document has to be declared after the index so it is destroyed first. A test should show readWithPxlib still returns `opened` false for a missing file, and true with the same rows for a valid one.